When a window managed by ScreenCentring is first shown, it often ends up off-centre by the size of its title bar and borders. The window manager adds its frame before the window is first exposed, usually without moving the client area. We want the whole framed window centred on the screen, not just the client area.

Right now eventFilter looks only at events for m_window, the widget. On Show it calls place(). On a Move where knownFrame(m_window) differs from m_frameUsed, it places the window again so the frame is centred. That catch depends on a Move reaching the widget. But the window manager usually frames the window without moving the client, so the widget never hears about it. We keep the centring worked out for the bare client, and the frame hangs off to one side.

The native QWindow does get an Expose once the framed window appears on screen. So on Show I install this same filter on m_window.windowHandle(), if there is one. Then, for either object, I treat Expose or Move as a cue to re-check the frame. I re-place only while m_window.isVisible() and only when the frame has changed since the last place(). That stops repeated exposes from fighting the user after a real move. Show can fire more than once, and installing the same filter again should not stack up copies, but that is worth checking.

A test should pin that a framed window ends up with its frame geometry centred, even when no Move reaches the widget.